The checker warns that neighbouring lines overlap whenever the glyph size is larger than the line pitch and more than one line is shown. That is often a false alarm. The atlas cells have empty rows above and below each glyph, so the glyph squares can overlap while no visible pixels touch. The overlap warning should appear only when the drawn glyphs or their shadows really meet in the strip, using the font atlas the program would actually load. The warning should also name which pairs of lines overlap.

Today `renderStrip` builds an `AtlasLayout` from the atlas image and, if `canPlaceGlyphs` allows it, walks the placed items in Battery, Date, Time order. For each item it draws a shadow pass offset by `kShadowOffset` and then a colour pass. Each quad goes through `fillQuad`, which finds the covered strip range, samples the atlas texel for every covered pixel, and blends it into the RGB frame. Apart from that, the checker's `checkPicture` decides that lines overlap using only geometry: `fabs(fontSize) > kLinePitch` with more than one line shown. It never looks at the atlas. Glyph cells carry transparent margins, so a size a little over the pitch is reported as overlap even when no ink from one line lands on ink from the next.

To answer the real question, the checker has to know exactly which strip pixels each line inks. It must get them through the same quads, the same coverage rounding and the same texel sampling the renderer uses. A separate approximation in the checker would drift from what people actually see. So I split `fillQuad` into a pixel visitor, `forEachCoveredPixel`, which hands each covered `(x, y)` and its sampled texel to a callback. I also pull the shadow-then-colour sequence, along with the tint setup and the `canPlaceGlyphs` guard, into `forEachPass`. `renderStrip` keeps its blending inside the callbacks. A new `lineInk` uses the same two helpers to mark a pixel wherever the texel alpha is not zero. Templates keep the callbacks inlined, so the renderer's hot loop should not get slower.

The guard moves from around the whole item loop into each pass. When the layout cannot place glyphs, no quad is visited, so the strip stays black as before. `renderStrip`'s parameter is renamed from `atlasImage` to `atlas`, and the layout comes from `layoutOf`. The strip's RGBA conversion and its opacity rule stay as they are.

In `lineInk`, ink means the shadow or the colour pass touching a texel with any alpha, and each line is drawn alone. A texel with alpha but black colour counts as ink even though the preview would leave that pixel transparent. That is acceptable, because overlapping black over a glyph still hides it. With alpha exactly zero, `blended` leaves the pixel unchanged, so skipping those texels matches the renderer. Pixels come from `coveredRange` against the strip size, so the index into the ink vector should stay inside the strip just as frame indexing does. I should confirm that the vertical range is clamped the same way. A negative glyph size still goes through the same quad path, so its ink is whatever the renderer would draw.

Several other places have to change with this. The header declares `lineInk`. `checkPicture` takes the loaded atlas and its path, compares `lineInk` results for each adjacent pair of shown placements at their longest text, and lists the pairs that meet. When the atlas is empty, it reports `AtlasUnreadable` instead. `main` loads the atlas once from `atlasPathFor(options.path)` and passes it to both `checkConfig` and `writePreview`, which no longer adds the atlas finding itself. Because the unit tests now call into the renderer, the stb unit needs its symbols made static so they do not clash with the tests' own copy.

Tests should pin down several cases. A glyph size just above the pitch, with an atlas whose cells have blank margins, gives no overlap finding. A clearly larger size gives a finding that names the right line pair. An unreadable atlas gives `AtlasUnreadable` and no overlap finding. For one line, the pixels `renderStrip` makes opaque are a subset of what `lineInk` marks. The rendered preview is unchanged from before for the same inputs.